The LZW encoder and decoder each carry their own hand-written logic for reusing per-thread state while allowing a progress handler to start a nested encode or decode on the same thread. The two copies can drift apart. I want one shared mechanism that both use, with the same reuse and re-entrancy behaviour they have now.

EncodeLZW currently keeps a thread_local TLzwEncoder plus a thread_local inUse flag. If a progress handler re-enters, it heap-allocates a fresh encoder for that call. Otherwise it marks the shared one in use and clears the flag on both the normal and the exception path through a try/catch. The decoder has its own TTablesLease class and an InUse member inside TLzwTables that do the same job. I plan to replace both with a single RAII lease template, TLzwCoderLease<T>, which probably lives in a shared header. The encoder then just takes a lease and calls Encode through it. RAII releases the object on unwind without the manual try/catch. A template rather than another copy keeps the two sides consistent.

On the decoder side, TLzwTables has to move out of the anonymous namespace so the template can name it. Its InUse flag goes away, and I should check that nothing still reads it. Tests should cover three things: a nested encode from inside a progress callback produces correct output, an exception thrown by a callback releases the lease so the next call reuses the thread's object, and sequential calls still reuse one instance.